Every value the batch writers handle is classified and parsed on each use. Literals and bound parameters each decide afresh whether a cell is blank, an integer or an amount. Amounts also go through a double on SQLite and through a temporary string elsewhere. That is wasted work and copying on a hot write path. A value should be classified once, without copying its text, and then rendered as a literal or bound exactly as it is today.

Right now WriteValue offers two static entry points, literal and bind. Each takes the column kind and a QString and repeats the same steps: the blank check, integerOf, and Currency::tryParse. bind also knows about BatchStatement. It binds an amount as a double via toDouble on SQLite and as amount->toString() text on other engines. So the rules about what a cell becomes are duplicated, and the writer pays for a QString copy and a parse every time it uses a value. I want WriteValue to become a small value object. WriteValue::of(kind, QStringView) classifies the text once into Null, Text, Integer or Decimal. A Decimal carries the raw ten-thousandths from Currency. The view refers to the caller's text, so the caller must keep that text alive. literal() then becomes a simple switch. BatchStatement takes over binding, through bindDecimal from ten-thousandths and bindUtf8, and drops its knowledge of kinds. That breaks the include cycle, so the forward declaration of BatchStatement goes away.

The edge cases have to stay as they are. Whitespace-only text in a non-text column is NULL. A text column keeps its text exactly as given, blanks included. Non-numeric text falls back to Text. An amount literal is the quoted canonical decimal text. Another piece still needed is decimalText, which turns the raw value back into text through Currency::fromRaw. Tests should pin down each kind against blank, numeric and garbage input, and check that literal() output is unchanged. I will also check that no caller still uses the old static signatures.